Session resumption on the client side currently keys cached sessions by peer ID alone. Because a resumed session brings no certificate to check, a connection can skip checks that the original connection never made. A session made for one host name, or with verification turned off or left to the caller, can be resumed by a connection that expects a different name or full verification. In the same way, a renegotiating server can present a different certificate mid-connection. A peer domain name with a leading dot is also accepted, and the verifier then treats it as matching every name below it.

What is wanted:
- A session is only resumed where its certificate would have been accepted.
- A connected client refuses a server certificate change on renegotiation unless the caller allows it.
- Leading-dot names are rejected.

Today both ends of the session cache use `*peerID_` as the key: the new-session callback that stores a duplicated `SSL_SESSION`, and the lookup in `prepare()` before `SSL_set_session`. A resumed handshake never reaches the certificate verify callback, so whatever name or verification mode the current context has goes unchecked. In the verify callback, `peerChain_` is simply overwritten with the new chain each time. A renegotiation after `kSSLConnected` therefore replaces the peer certificate the client once accepted, possibly on the caller's own judgement under break-on-server-auth, without anyone being asked again.

For resumption I will build a single key from everything that decides acceptance, and use it in both places. I could instead store the name and flags alongside each session and compare on lookup, but one key keeps the store and the lookup symmetric and needs no new cache structure. The key is the peer ID, a NUL, the peer name (empty if unset), a NUL, then one character for `certVerify_` and one for `breakOnServerAuth_`. The peer name cannot contain a NUL, since `setPeerDomainName` rejects it. Whether a peer ID can carry one is probably worth a glance, because the `ns::Data` overload takes raw bytes. Including `breakOnServerAuth_` keeps a session the caller vetted by hand from standing in for an automatic check, and the reverse. I also need to declare the new private helper in the header and update the `setPeerID` comment so it says the peer name and checks are now part of the key.

For renegotiation, the verify callback will refuse the new chain with `X509_V_ERR_APPLICATION_VERIFICATION` when all of these hold: we are the client, already connected, holding a previous chain, and `kSSLSessionOptionAllowServerIdentityChange` is not set. It refuses if the new chain is empty or its leaf differs from the old leaf by `isEqual`. The check must come before `peerChain_` is replaced. Otherwise the refusal would leave the rejected chain behind as the peer's.

For leading dots, `setPeerDomainName` will return `paramErr`, like it does for an embedded NUL. The trust verifier will also treat such a host as unset-able, so it fails rather than going unchecked. Tests should pin down several cases:
- `".localhost"` and a NUL-containing name both give `paramErr`, leaving `peerDomainName()` empty.
- With one peer ID, a session for "localhost" does not resume for a mismatched name, which gets `errSSLHostNameMismatch`, but does resume again for "localhost".
- An unverified session to a stranger CA does not resume under verification, which gets `errSSLUnknownRootCert`.
- A raw TLS 1.2 server renegotiating with another certificate fails the client.